Today every catalog sentence sits in one shared list, and all code that names any entry depends on it. Adding or rewording a single sentence in one part of the dumper rebuilds nearly everything that prints. I want each part's sentences kept on their own, so that a new sentence rebuilds only the code that says it. Code should still name entries as lang::M::Foo. A sentence missing its English or Chinese text must still stop the build.

Right now lang::M is an enum class whose values come from expanding Catalog.def. Text and Id index a static kEntries table, and that table is checked by a static_assert for empty texts. Because the enum holds the whole catalog, any edit to Catalog.def changes the enum, and every file that takes an lang::M gets recompiled, the Printer header included. The fix is to make each entry its own inline constexpr Entry, defined per part under catalog/ and keeping the per-entry check for a missing text. Code then carries a lang::Msg, which is a thin pointer to an Entry. Entry cannot be copied, so a Msg always points at the single definition. M::Foo converts to Msg implicitly, so call sites stay as they are and only the signatures change.

In this header that means Say, L, the Label overload and both Word overloads take lang::Msg instead of lang::M. Label still derives its JSON key from the first word of the English text, and Text now works on the entry itself. Other signatures change the same way: Count, NonZeroCounts, Field, PartRun and Findings. Their callers include the catalog headers they need. The static_assert in KESTROVA_MSG replaces the check that used to iterate kEntries. A test should confirm that All() walks every entry, that Id and Text return the right strings for both languages, and that Msg equality compares entry identity.